The session panel and the analysis chart windows share their state through globals. These are the chosen channels (SelectedChannelCount, SelectedChannels, SelectedChannelFormats, CurrentChannel) and the loaded tree tables that live on the panel itself. The panel also reaches out to find and reload open chart windows by class name. Because of this, nothing can be built or tested on its own, and there can only ever be one analysis in a process. The panel and the charts should each work on an explicit analysis session that owns the channels and the tree. The panel tests need to follow that model.

Today the panel owns the tree tables (memdane, memokrazenia and the rest) directly. The channel selection sits in free globals. When the panel loads sessions, it looks up Tfwykrescale, Tfwykresmdilapy and TfwykresCzasy through the window host by class name. It strips the series of Tfwykrescale and Tfwykresmdilapy, and reloads all three afterwards. So the panel depends on the concrete chart classes, and the charts depend on the panel through FPanelSesji. The panel tests reflect this. They set SelectedChannelCount and friends as globals, read Panel().memdane, construct charts with no arguments, and call ShowSessionPanel() with no arguments.

The other parts of the work move all of this onto an AnalysisSession. The session holds the SelectedChannel* arrays, CurrentChannel and a tree with memdane. The panel takes the session in its constructor and loads into session_.tree. It also tells views through session_.NotifyLoading() instead of naming chart classes. Charts take the session in their constructors too. I prefer this to keeping FPanelSesji as the hub: charts then depend on the session and not on the panel, and the panel stops knowing which windows exist. The panel keeps a memdane reference into the tree, but the tests will go through Panel().Tree().memdane. That way they assert on the session's table, which is the state the charts actually read, and not on a panel-local alias.

For this test file, the fixture needs the session that the main window's analysis commands open their windows on. InstallAnalysis now has to be given the form and hand back that session. I keep a pointer in the fixture and expose it as Analysis(). A pointer is fine here because the form outlives each test body. The pointer defaults to null, and SetUp assigns it before any test runs. Everywhere a test built a chart, it now passes Analysis(), so the chart shares the session with the panel under test. ShowSessionPanel takes the session explicitly. The channel assertions in ChannelBoxesChooseChannelsInBoxOrder read Analysis().SelectedChannelCount, SelectedChannels, SelectedChannelFormats and CurrentChannel. That test also proves the check boxes write into the session and not some leftover global.

There are edge cases worth keeping in mind. The panel destructor now leaves the session and resets the tree, because the tree is the panel's load. A test that closes the panel and then inspects the tree would therefore see it empty. XClosesTheChartsTheGpsWindowsAndThePanel closes the panel, so I should check that nothing there reads the tree afterwards. ALoadThatFailsLeavesThePanelUsable depends on NotifyLoading leaving the views empty after a failed load, the same way the old explicit RemoveAllSeries did. Its assertions should keep holding as long as the session notifies the same charts.

Some tests go through the main window's own roads, such as MainWindowRoadsOpenThePanel, which opens Tfwykrescale and stacks chart windows. They need the chart created on the same session that the panel opened from, or the layout would be tested against a disconnected window. Passing Analysis() covers this. The shared chart test support and the screenshot tool change alongside, so that Choose takes a session rather than writing globals, and the tree helpers take a tree rather than the panel.

What the tests should pin down stays the same in substance. That means the panel rows and ticks, the ordering of channel boxes, checking under the mouse, scroll position being kept, GPS placement, and the X button closing the charts and the panel. The difference is that all of it is now observed through the session. Everything asserting on the tree reads the session's memdane. Everything asserting on channels reads the session. That would catch any code path still writing to the old globals.